Rank rewards for counted trophies are paid wrongly during play. Pieces placed has ranks and rewards in the config, but placing pieces never pays or awards anything. A trophy with only one or two ranks can run past its last real rank into the unset ranks, so it pays the wrong amount. When one step climbs two ranks at once, only the top rank's money is paid. Each rank reached should pay its own configured reward exactly once, and the pop-up should show the money actually paid.

Today add_trophy_progress stores the new value, then asks rewarded_in_play whether the trophy pays during play. That list omits TROPHY_PIECES_PLACED. Pieces placed probably has no other point at which it is paid, so its rewards are never awarded. When the rank rises, show_trophy_reward pays trophy_reward(n, rank) for the new rank only. A jump from rank 0 to rank 2 therefore loses rank 1's money. CLevel_Scoring::trophy_rank also climbs up to 3 without checking the trophy's numberOfRanks. Unset conditions probably read as 0, so a one-rank trophy would climb straight to rank 3 and pay rank 3's empty reward in place of its own.

The trophies window already solves the rank-count part with its own rank_count and ranks_reached helpers. I am moving that logic into CLevel_Scoring as trophy_rank_count, clamped to 0..3, and making trophy_rank respect it. That way play and the window agree and the duplicate helpers go away. I am also adding trophy_rewards(n, from, to), which sums the money of ranks from+1 through to. add_trophy_progress computes the old rank once and passes both ranks on, and show_trophy_reward pays that sum. The trophy is still awarded once, and one pop-up shows the new rank together with the amount paid. That means HUD_PANEL_TROPHY::show_trophy takes the reward too, and the HUD demo caller needs the extra rank argument.

Tests should pin down four things. Pieces placed should pay rank 1 at its first condition and rank 2 at its second, and nothing on the steps in between. A rank should pay only once, and new_trophies should not be set again. One- and two-rank trophies should pay only their own rewards and stop at their last rank. A single step over two ranks should pay both rewards and award the trophy once.